The dialog tests each carry private copies of the same helpers. The onboard-dialog test has its own static lookup that finds a dialog's push button by object name, and its own routine that drags the onboard piece to a point with the mouse held. The move-dialog test carries an identical button lookup. Anyone writing a new dialog test has to copy them yet again, and the copies can drift apart. The wanted outcome is that these helpers live once in the shared dialog test support, that both test files use them, and that the tests behave exactly as before.

At present the onboard-dialog test class has a static Button(dialog, name) that calls findChild<QPushButton*> with the name converted from UTF-8. The move-dialog test class has a character-for-character copy of it. The onboard test also has a file-local DragTo(frmOnboard&, QPoint). DragTo presses the left button at the centre of OnboardPicture(), moves the pointer to the target in six steps through global coordinates, records the picture's geometry centre just before releasing, and then releases at the target. Only that file can use it, and the button lookup exists twice.

The fix is to move both into the shared header that already holds the common testing helpers, in the vortana::testing namespace beside AnswerNextMessageBox and LayoutProblems. They become inline free functions. Their names should say what they do: DialogButton for the lookup, and DragOnboardPiece for the drag. The drag only works on frmOnboard and its picOnboard, so a generic "DragTo" name would be misleading in a shared header. I'm keeping the bodies exactly as they are, including the six-step move and the centre captured before release. The test "DraggingOntoAnAllowedHeightAndOk" checks that carried point to within a Manhattan length of 2, so any change in the stepping could shift what the tests observe.

I could instead keep DragTo local and share only the button lookup. But the drag is the thing most likely to be needed again, for example by a test that drives RunOnboardDialog from a QTimer, and it has no hidden dependencies on the test class. A base test class holding both helpers is another option. The tests are plain QObject subclasses, though, and free functions in the existing header follow how the other helpers are already shared.

Moving the drag into the header means the header needs QTest, ui/dialogs/PiecePicture.h and ui/dialogs/frmOnboard.h. The function then has to qualify vortana::ui::frmOnboard and vortana::ui::PiecePicture, because the header sits in vortana::testing and cannot rely on the test file's using-directives. That pulls the onboard dialog into every test that includes this header. This is acceptable because these are dialog tests that probably link the ui library anyway, but the build setup of each test target that includes the header still needs a look.

In the onboard test I add using-declarations for DialogButton and DragOnboardPiece, delete the local function and the static member, and rename every call site. That includes the lambdas queued with QTimer::singleShot, which call the helpers on the active modal dialog through *d. In the move-dialog test I add a using-declaration for DialogButton, delete its static Button, and rename its calls. Other dialog tests may have their own copies of this lookup. I'll search for findChild<QPushButton*> to find them, but anything beyond these two files is optional.

This is a pure refactor, so the existing tests themselves are the check. They must still compile, and every assertion must pass unchanged: the carried-point tolerance, the OnboardPlace values after each drag, OK being enabled or disabled after allowed and refused drops, the random-comment count when a drop lands on the map or on a button, and the modal flow returning 4 or 0. If any of these changes, the move altered behaviour.